Line strokes don't really work on a layer's lines yet. Today they bind their buffers and leave them untouched. They should draw into and erase the layer's line occupancy and line bytes, and undo should bring erased centre lines back. On a layer with no line occupancy (no frame holder), strokes that only work on lines should be refused. Strokes that also have other parts should still go ahead.

Right now BeginStroke works out its line types from a long chain of comparisons against the stroke type. The only effect is that buffers get bound. The engine test pins this down: on a layer with line art but no frame, types 1, 2, 3, 9, 13 and 24 all begin and leave DabAt(10, 10) empty. I want the real line part to run. So I'm moving the line-type check into LineStroke::HasLinePart, and after binding I start m_lines.Begin on the layer. If that fails, the stroke fails only when LineStroke::LinesOnly holds. Mixed types, like the lighting brush with its line part, carry on without the line part. I'm not rejecting every line type outright, because that would break the lighting brush. EndStroke has to close a running line part and union its rectangle into m_rect, even when nothing else was bound.

The engine test now expects 1, 2 and 13 to be refused when the layer has no frame holder. It still expects 3, 9 and 24 to begin with an empty dab at (10, 10). I'll add an eraser test that removes a drawn line's centre and checks that both the stroke undo and the general undo restore it. The fuzzer should also redraw line layers, so that line bytes read from a stream get exercised.